The tests for the calibration program's --show mode and for its first-boot run have grown wordy and brittle. They pin long expected messages word for word. The pseudo-terminal test wires up the program's standard error, which it never reads. The tap sequences repeat the same events. I want these tests shorter and easier to read. They should still check the behaviour that matters: where the screen sits on the panel, how a record that is cut short is handled, a missing file, and a picture sized to the terminal. They should also cover a calibration file whose last line has no newline.

ShowDrawsTheKeypadThroughTheFile runs TOUCHKEY_CALIBRATE with --show over a table of calibration files. For each file it checks the exit status, the picture's corner cells, and a phrase in the combined output. It then runs the program once more on a pseudo-terminal of 30 rows by 100 columns. It expects 26 picture lines of 99 cells each. The expected phrases are longer than they need to be. The first one runs on to "the screen is taken to cover", so any rewording of that sentence's tail breaks the test without the behaviour changing. I'll cut it to "the screen is taken", which still tells the identity case apart from the others.

For the left-half case I want the fixture to do more work. I'll drop the "made by hand from" wording from the comment line. I'll keep the odd device name "/dev/(x 1)" in front of the real range text, so the reader still has to find the right "(x" and not the first one. I'll shrink the y range to 0..9 and move the corner taps to match, at 499,9 and 0,9. I'll also leave off the newline after the matrix, so a file whose final line ends without one is covered. The expected corners stay "mg6|", and the expected message follows the new numbers. The cut-short record gets the same y range for consistency and still expects "No corner taps recorded".

I'm taking the singular-matrix row out of this table. This test is about what --show draws. Before dropping it I need to check that the line-numbered singular-matrix error is still tested somewhere else, so the check isn't simply lost.

In the terminal run, the spawn currently gives the child a pipe for stderr that nobody reads, and close_pipes(run) is called afterwards. I'll pass .err = inherited instead. Any complaint from the program then goes straight into the test log, and a chatty child can't block on a full pipe. With out going to the slave and err inherited, close_pipes should have nothing left to clean up. I still need to look at what spawn opens for stdin by default before I drop that call. I'll fold master and slave into one declaration and make run const. I'll also stop asserting on the ioctl's return. If TIOCSWINSZ fails, the size checks that follow (26 lines, 99 columns) fail anyway, because the picture would not match 30 by 100. The comment describing that sizing gets shorter too.

In FirstBootAsksOnceAndGoesOnWhenNobodyTaps, the good and refused sequences share their last two taps, at 900,900 and 100,900. I'll build those once as last_three and put each sequence together from it. The difference between them then stands out: refused puts its second tap at 120,110, close to the first, where good puts it at 900,100. The helper program that writes these events also has its --corners comment reworded to say the taps come in touchkey-calibrate's order, which matches how these tests use it.

After these edits the test should still check five things. The identity and axes-swapped files draw the expected corners and say no taps were recorded. The left-half record with no final newline is read and its place is reported exactly. A record with only two taps falls back. A missing file exits 1 with the system error. On a 100 by 30 terminal the picture is 99 cells wide and 26 lines tall, with exit status 0.